Every signature the ledger checks is verified from scratch, even when the node has already verified it. A transaction is checked when the pool admits it, again when its block is checked as a proposal, and again when the block is applied; precommits are checked the same way. ML-DSA-65 verification spends most of its time expanding the public key. The node should verify each signature once and reuse work for keys that sign often. The answers must stay exactly the same, and this must work across threads.

Today PublicKey::verify is the only path, and every caller re-decodes the key and, for ML-DSA-65, re-expands A-hat and t1 before each check. I want the ledger to take its check through an abstract SignatureVerifier that is called with a key, a message and a signature. A stateless plain_verifier() just forwards to PublicKey::verify, so existing behaviour and tests can keep it. The node passes a cache instead. I am not adding a flag to PublicKey or memoizing inside verify, because the ledger should not own cache state or its bounds. The contract in the comment matters: a stateful verifier must answer exactly as the plain one would for the same bytes, and it may be called concurrently.

The second piece is PreparedKey, an immutable, shareable expanded key. prepare returns null on a wrong-length key. verify has to agree with key().verify. That includes rejecting a scheme mismatch or a wrong signature length before it calls verify_prepared. For SLH-DSA it keeps just the bytes and falls back to the plain check. memory() feeds the cache's reports. Tests should compare PreparedKey::verify against PublicKey::verify on valid, tampered, wrong-scheme and wrong-length inputs for both schemes. They should also check that plain_verifier matches PublicKey::verify. The ledger callers probably need updating to take the verifier.